The encoder reads 24 bits of a card's serial, but the site shows and stores card numbers in its own ReaderDataFormat. Nothing converts reliably between the two. Callers need one consistent way to display an encoder-read card, to turn a shown card number (such as a blacklist entry) into the encoder's number, and to tell whether an encoder read matches a shown card.

Today the config class offers SaveInputCard and MastInputCard, which convert between the text a user types and the stored form according to ReaderDataFormat. They know nothing about the encoder's raw number. Any code that compares an encoder read with a shown card would have to redo the masking and formatting itself, and could get it wrong. I want three members in the header that form the single meeting point. The first formats an encoder number through MastInputCard and falls back to the plain number if that fails. The second parses shown text through SaveInputCard. The third compares the two. I'm building on the existing pair rather than writing a parallel parser, so that the format rules stay in one place.

The edge cases come from the declarations. Empty text gives 0, meaning no card, and unparseable text gives nullopt. Format 2 keeps only 16 bits, so the encoder number is masked before comparing and its upper 8 bits come back 0. Empty text must never match any card, not even a read of 0. Tests should cover format 2 masking, blank and invalid text, and a round trip through both conversions. The callers that compare cards probably still need a look so they use these members.